On Windows, PrintSize and PrintSizeEx still take the caller's 8-bit grey raster buffer, the same as on Linux. Report hosts on Windows work with bitmaps, so each one has to supply a buffer of guessed capacity, retry when it is too small, and copy rows into a padded DIB itself. On Windows the exports should instead hand back a new 1-bit GDI bitmap of the painted symbol, which the caller owns and frees. The Windows checker program and its tests need to exercise that contract, including ownership and the cases where no bitmap should come back.

The checker declares PrintSizeFn and PrintSizeExFn with a LumxRaster* first parameter. CheckPrintExports fills a one-megabyte pixel vector, calls printSize, checks that the width is a positive multiple of 5, and writes the grey bytes out as print_size.pgm. The second PrintSizeEx check compares raster.width against size[0]. The header now says that on Windows the target is the address of an HBITMAP. The painting sets it to null first, and on success it points to a new top-down 1-bit DIB section, owned by the caller and freed with DeleteObject. So the checker's function pointer types must take HBITMAP*, and everything downstream has to read a bitmap instead of a byte buffer.

There is already code that turns a 1-bit GDI bitmap into a PBM: SavePicture, for the IPictureDisp export. It queries IPicture, pulls out the handle, and then does the GetObjectW and GetDIBits work. I'll split that second half into SaveBitmap(HBITMAP, name) and leave SavePicture as a thin wrapper that gets the handle and calls it. SaveBitmap returns the bitmap's width, or 0 when it is not a 1-bit, single-plane bitmap or GetDIBits returns fewer rows than expected. Returning the width lets the PrintSizeEx check compare the painted width with size[0] directly, the way the old raster.width comparison did. SavePicture then reduces that to a bool with "> 0". I'd rather do this than write a second DIB reader, because one reader means the PBM from both paths is decoded the same way.

For PrintSize I'll seed the handle with a non-null sentinel, reinterpret_cast<HBITMAP>(1). That way a success that leaves the handle untouched can't pass. I also want the "set to null first" promise to show up in the failure cases. After the call I save the bitmap as print_size.pbm, then check that the result is 0 and the width is a positive multiple of 5 (module size 5). I also check that DeleteObject succeeds on the handle. That is the closest the checker can get to proving the bitmap belongs to the caller and is a real GDI object. The trace-file check does not change.

For PrintSizeEx, within one layer, I reseed the sentinel and expect result 28, count 1, size[0] 0, and a null bitmap afterwards. That proves a failed call clears the handle and doesn't leave the sentinel or a stale handle behind. With the full range and module size 1, the result must be 0, size[0] at least 19, and SaveBitmap's width equal to size[0]: one pixel per module. That bitmap is saved as print_size_ex.pbm and then deleted. The empty-message call must return 30 and leave the bitmap null. Its input is the handle just deleted, so the check also covers clearing a stale non-null value. The null-target call still expects 25.

Elsewhere, the Windows test that reads the checker's output has to look for print_size.pbm instead of print_size.pgm, and also for print_size_ex.pbm, and expect both to decode to the message. The Linux side keeps LumxRaster behind LumxPaintTarget, so its path probably only needs the raster-painting glue. The result codes need a look too: 10 now applies only on Linux, and 25 also covers a bitmap that cannot be made.

What the tests should pin down is this. A successful call returns a fresh 1-bit bitmap at moduleSize pixels per module. Every failure leaves the handle null. The caller can delete the bitmap. And the picture it holds reads back as the encoded message.